The C++ sources have drifted into several formatting styles. Some continuation lines are hand-aligned under an opening parenthesis. Some long lines run far past the usual width. Braced lists are written with and without inner spaces. Empty constructor bodies appear in two or three different forms. This makes reviews noisy, because renaming one identifier re-indents whole argument lists. I want every source file, including the command-line tool, the engines, the run logic and the tests, formatted to one consistent, tool-enforceable style, with no change at all in behaviour or output text.

Right now the command-line front end mixes conventions. `usageError` aligns its string concatenation under the second argument of `writeTo`. `outputWritable` aligns the `.arg(...)` arguments under the opening parenthesis, and that pushes the ternaries far to the right. `Progress` has a one-line constructor with an inline `{}`. The option declarations in `runCli` use `{QStringLiteral("o"), ...}` with no inner spaces. The `fromCode`/`toCode` and `pythonFolder` assignments keep the ternary on the same line as `=` and wrap it by aligning `:` under `?`, while the `region` assignment stays on one long line. The other sources show the same mix: `AzureEngine` and `TranslationRun` use a multi-line empty `{ }` body, and the test's `ScriptedEngine` uses an inline one.

The cause is simply that nobody has applied a single formatter across the tree, so each file carries whatever its author's editor produced. Alignment to the open bracket is the worst part. Any change to a function name or a leading argument forces every following line to move, and the diff hides the real edit.

I'll reformat every affected file in one pass with a single style rather than fixing files as they are touched. A piecemeal approach would leave the tree inconsistent for a long time and would mix formatting churn into functional changes. The style I'm settling on drops bracket alignment in favour of a fixed continuation indent. It breaks before binary operators such as `+` and `||`, and it moves `=` to the next line when an assignment doesn't fit. It puts spaces inside braced initializer lists (`{ StartStatus::Started, std::nullopt }`), places constructor initializer lists on their own line, and writes empty bodies as `{ }`. These rules produce stable indentation that doesn't depend on identifier lengths, which is the whole point.

The main constraint is that only whitespace and line breaks may change. No tokens, string contents or argument order can move. I need to be careful with messages built from adjacent string literals, such as the unknown-language-code message in `runCli` and the Argos package-missing reason in `problemReason`. Their literal pieces must stay byte-for-byte the same so the text users see is unchanged. The formatter's output is sometimes awkward: `QMetaObject::invokeMethod` in the test engine ends up split with the lambda on the next line, and the `QTest::newRow` data rows get broken across several lines, with some strings alone on a line. That looks odd, but it is still correct, and I'd rather accept it than hand-tweak and lose reproducibility. The `for` over option pointers and the structured-binding loop over `std::pair`s also wrap differently, and I need to check that they still read sensibly.

Beyond this file, the same pass has to cover the engine implementations, `TranslationRun` and the unit tests, so the whole project agrees. Any style configuration the project keeps, or a check in the build, probably needs updating to match these rules. That part still needs a look.

As for testing, nothing functional should change, so the existing test suite should pass without edits to its expectations. The meaningful thing to pin down is that the formatting is idempotent: running the formatter again over the result must produce no changes. Ideally an automated check enforces that, so the styles don't drift apart again. A quick comparison of the CLI's usage-error and help output before and after would also confirm that no message text was disturbed.